The test that checks why a port won't open installs a process-wide fake line and reuses one shared updater and view across cases. Each case should run against its own fake line, updater and view, so cases can't leak into each other and the test no longer depends on global state.

Right now APortTheSystemWillNotOpenSaysWhy loops over two failure cases. Each one installs a testing::ScopedFakeLine, which probably swaps global state for its scope. Then it clears view_.notices by hand and calls StartUpdate on the fixture's updater_. Because the updater and view are shared, anything besides notices that the first case leaves behind, such as updater state, can carry into the second case. The clear hides that rather than fixing it. The serial port elsewhere now takes an explicit context, so the fake line can also be passed in directly instead of going through global scope.

So in each iteration I build a testing::FakeLine on the fixture's clock_ and set it to FailOpen. I create a fresh NextRun from the temp dir path and line.Seams(), and copy over the fixture updater's Request so the run asks for the same update. ExpectRow then has to take the run's own view and State rather than the fixture's, and its signature probably needs to change. The test should pin down that each failure code still produces its own row, starting from a clean state.